When SHA-1 is unavailable, `initdb` exits with an error but leaves a database file behind. The next run then reports "Database already exists" and stops. A digest failure should end the run before anything is created, and the note on the digest failure path should state its causes accurately.

Today `digestFailed` is `[[noreturn]]`. It reports the first entry in OpenSSL's error queue and ends the run. Its comment says a digest fails only when the library cannot compute SHA-1 at all, so every record fails alike. That claim is wrong: running out of memory can fail a single record. The comment also never explains why the first queued error is the right one to report. The run-ending choice still holds, since records have no way to carry a failure and must never get a wrong checksum. I am rewriting the comment to name both causes, the failure status, and why the first queued error is the root cause. Nothing else in the program puts errors into that queue.

The leftover-file problem arises because `runInitDB` creates directories and the database before any checksum is taken. Deleting the file from inside `digestFailed` would drag path knowledge into a `noreturn` helper. Instead, `runInitDB` probes `common::calcChecksum({})` after the exists check and before `MakeDirectories`. That catches a missing implementation up front. A memory failure mid-run can probably still leave a partial database. The test should pin status 2, the exact "SHA-1 digest failed: unsupported" message, and that `snap.db` does not exist.